Players who follow the game by ear have no way to track a gauge while it moves. The only sound we make is a single beep, and only speech tells anything else. We want short tones that follow a gauge as it fills and mark the moment to act with a distinct sound. Each tone must play at once or not at all, because a tone heard late describes a bar that has already moved on. Tones must stay silent under Ctrl+M, start and end without clicks, and never clip.

Today the Beeper has one job: it plays the fixed beep tone through the sound server on its own worker and falls back to the system beep. The rule for a burst of beeps is that at most two are heard. The rest of the game reaches sound only through `Dialogs::beep()`. A gauge needs something the beep cannot give: many short tones with varying pitch and length, plus a distinct one for the moment to act. A gauge tone also has a hard deadline, which the beep does not. If the sound server lags and plays the tones late, the player hears where the bar was, not where it is. The beep's queueing is built to make sure something is eventually heard, which is the wrong policy for gauge tones.

So I am adding `Dialogs::blip` with a small `Blip` value holding pitch, length and the mark flag. `Runtime::blipAloud` forwards it only while reading is on and the game has not ended. `QtFrontEnd::blip` drops it when muted. The headless host records each blip with its virtual time so game tests can check it. The Beeper gets its own `blip()` sharing the same worker. Blips do not go through the beep path. Instead the worker holds at most one waiting blip. A newer request replaces the waiting one, because the newer one says more, and the replaced one counts as dropped. Each waiting blip also carries a latest start time: the time it was asked plus its own length. If the worker only gets to it after that, it should count it dropped rather than play it. I considered keeping a short queue, but any blip left behind a newer one is already stale, so one slot is enough.

To test lateness without real sleeps, the Beeper constructor takes a clock to read the time, defaulting to the steady clock. The test passes a fake clock and advances it by hand. The test drives a play function that blocks until released, so the worker is stuck on a 10 ms blip while 20 ms and 30 ms blips are asked. The 20 ms blip must be replaced and counted. The 30 ms blip's deadline is 30 ms after asking. If the server held the worker for 25 ms, the 30 ms blip is still heard. If it held it for 31 ms, nothing more is heard. `blipsDropped()` must add up across both cases: one drop in the first and two in the second. `waitIdle` lets the test read the results only once the worker has settled.

The tone itself is a static `blipTone` so it can be checked directly. It runs for length times rate over a thousand samples, with at least one sample. The ends fade over about a millisecond, shortened to a quarter of the blip for very short ones, so nothing clicks. The amplitude is scaled to 0.3 of full scale. A marked blip adds the third and fifth harmonics for a brighter, reedier sound. When a marked blip is at least 16 ms long, its middle fifth is silent, with faded edges on both sides of the gap, so the ear hears two taps. A shorter marked blip stays whole, since splitting it would leave too little on each side.

The tone test should check the exact sample count, near-silence at both ends, a peak between 6000 and 30000, and the middle. The middle must be silent for a split blip and sounding for the others. The cases are a low 8 ms blip, a 20 ms blip, an 8 ms mark that is too short to split, and a 20 ms mark that splits.

The Ctrl+M test should also send a blip while muted, so the mute clearly covers both kinds of sound. The worker's run loop still needs a look to make sure it compares the clock against the latest start time before playing, and counts late blips the same way as replaced ones.